This header has its own shell-quoting routine, separate from the project's shared command-line quoting. Having two copies of that logic invites drift, where a word is escaped one way here and another way elsewhere. Shell words should be produced the same way everywhere, from one place.

Right now Quote wraps the word in single quotes and turns each embedded single quote into the close-escape-reopen sequence '\''. That is correct POSIX quoting, but it duplicates what command_line.h provides as ShellWord. I want Quote to become a thin forwarder to ShellWord, keeping its name and signature so existing callers in this header, and probably in tests, keep compiling. Deleting Quote and renaming every call site would be more churn for no behavioural gain. The comment above it still applies.

I need to include command_line.h. I am also adding atomic and functional, probably for helpers I am adding elsewhere in this header. I still need to check whether ShellWord's output matches the old form exactly. It may leave safe words bare or treat empty strings differently, and tests that compare literal command strings could care. A test should pin down an empty word, a word holding a single quote, and a word with spaces, checking that the shell reads each back as the original text.